Edit tests that want their commands checked against the editing invariant each write their own small wrapper. The clipboard tests, for one, keep a private one. The shared editing test fixture should let any test run a named command under the invariant check and learn whether it changed the document.

Today the shared fixture gives tests the document d, the headless Editor, and helpers like Caret. It has nothing for running a command under the invariant check from the editinvariant support header. So the Clipboards fixture declares its own Command(name, command), which calls editinvariant::Run and throws its result away. Other suites that want the same check probably copy that wrapper. Each copy tends to drift and loses the "did it change anything" answer.

I'll put Run(Name, Command) on the fixture itself. It forwards to editinvariant::Run(*d, ...) and returns its bool, so tests can assert that a read-only cut is a no-op. That means including the invariant header and <string> there. I'll also add an Edit() accessor for Editor.Edit. Clipboards then drops its Command helper and calls Run, for paste, delete, cut and link. A read-only cut should still leave the text "ad" and the clipboard "kept". Keeping the helper in each suite would let the copies keep drifting.